The sources are not formatted consistently. Some one-line function bodies and switch cases fit in the column limit but are split over several lines. Other lines go past the limit and are not wrapped. Brace-initialised test tables are laid out in different ways from file to file. The whole tree should match the formatter's current output, so that later changes show only real edits and not formatting noise.

In the editor file, ClipboardHasPGFData and ClipboardHasRTFData each take three lines even though the whole definition fits on one line. The initializer list in ClipboardHasPastable breaks partway through the list of formats, where the formatter now breaks after the colon of the range-for. Other files have the same kinds of drift: short case bodies left unjoined, a std::transform call and an RTFSelectionWriter line past the limit, misaligned enum comments, and test case tables packed in different ways. I plan to re-run the formatter over the affected files rather than edit by hand, because hand edits would drift again.

Nothing about behaviour may change. Each function keeps the same conditions and the same clipboard format lists in the same order. Test tables keep every entry and every value, only laid out differently. No new test is needed. The check is that the existing clipboard, paste-special and document read/write tests still build and pass, and that running the formatter a second time leaves the tree unchanged.